The network layer's message loop still speaks in Windows terms: objects have a "window handle", messages are posted with PostMessage, and the message numbers are named WM_QUIT, WM_SOCKET, WM_SERVER_CLIENT_DONE and so on. On this epoll-based loop there are no windows. The names mislead readers and clash with the Win32 API's own identifiers. The wanted outcome is vocabulary that describes what the thing really is: a per-object mailbox bound to a thread's loop. The TCP server and its client threads should use that vocabulary with no change in behaviour.

The event loop header describes objects that are bound to the loop of the thread that first needs them. Each gets a handle number that is never reused and can be posted to from any thread, and a message for a handle that no longer exists is dropped. That is a mailbox, not a window. The loop layer is being renamed throughout: TWindowHandle becomes TMailbox, TWindowHandleId becomes TMailboxId, PostMessage and PostMessageLazily become PostToMailbox and PostToMailboxLazily, EWindowHandle becomes EMailbox, and the WM_ constants become MSG_ constants with the same numeric values. The header itself moves from WinClasses.h to EventLoop.h. In this server file I only need to follow those names. No logic changes.

The uses in this file are easy to list. TerminateSocketLocked posts a quit to the client socket's mailbox when a thread is running and the socket has one. The client thread's Execute posts the thread-end message with its number to the server socket. PostClientDone either posts immediately or posts lazily with kClientDoneMaxDelayMs, and re-posts if FAcceptPending turned true in the meantime. StartClient's OnClose handler and PostClientAdd post the done and add messages. The constructor's OnMessage callback compares incoming numbers against the add and thread-end constants. The constructor also forces the server socket's mailbox into existence up front so client threads always have somewhere to post. PrepareClientLoop catches the exception thrown when a new thread's loop cannot be made and pauses accepting with WSAEMFILE. Each of these keeps its exact condition and arguments. Only the identifiers change.

A partial rename would be worse than none, so the comments need updating too. Serve mentions a quit left for a former client's gone window, and later says the socket's window belongs to this thread's loop. Both become "mailbox", because the meaning is unchanged: messages posted to a dead handle are dropped, and the socket's mailbox is freed on the serving thread before it serves anyone else. I'll keep the local variable in PostClientDone named window to keep the edit minimal, though it now holds a TMailboxId. That leftover is cosmetic, and I may tidy it later.

I considered adding compatibility aliases, such as PostMessage forwarding to PostToMailbox and WM_ constants defined as their MSG_ counterparts, and leaving callers alone. I rejected that. Keeping names like PostMessage and WM_QUIT in a namespace invites collisions and confusion with the real Win32 macros if this code is ever built alongside windows.h, and a half-renamed codebase keeps the misleading vocabulary alive. It is better to rename every caller in one pass and let the compiler find anything that was missed.

The other callers need a look as well. The server socket and client socket classes must provide Mailbox, HasMailbox and GetMailbox. The message numbers MSG_SERVER_CLIENT_ADD and MSG_SERVER_CLIENT_THREAD_END are probably defined near the server socket and must be renamed there. The host lookup code, the timer handle and its HandleLoopMessage override, the socket-watching call now called WatchSocket, and any test helpers also need updating. Any code that still includes the old header name has to switch to the new one.

Since behaviour should be identical, the existing tests are the check. The message loop tests already exercise posting from many threads, ordering per sender, and lazy posts waking the owner within their delay. For this file, the server tests should still show three things. Client-done and thread-end messages reach the main thread. A client thread is torn down by the quit posted to its mailbox. A failure to create a loop for a new thread pauses accepting rather than escaping as an unhandled EMailbox.